When a scan root is not a full path, the error always says "use a full path, like /home/me/code". On Windows that example is wrong and misleads the user. The hint should show a full path in the form the running system uses, such as a drive root on Windows.

Today startScan reads the roots list and, for any root where paths::IsAbs is false, writes a 400 error with a fixed POSIX example. The check itself is fine. Only the hint is wrong, because it ignores the platform. paths already exposes a PathStyle and kNativeStyle, so I will add a small helper, fullPathExample. It returns "D:\\" for PathStyle::Windows and "/home/me/code" otherwise, and the message will be built from kNativeStyle.

I take the style as a parameter instead of using #ifdef inside startScan. That lets a test check both strings on any host. The message still starts with the root followed by ": use a full path, like ". A test should check fullPathExample for both styles. It should also check that a relative root returns 400 with the native example in the text. Code or tests that compare against the old literal probably need updating.